When a ToolTip that was already prepared for one window is prepared again for another, it should start exactly as if it were new. Nothing from the earlier window should carry over: not the tools added, not the colours and width set before or after the control was made, and not the control window itself. That holds both when the tip was only prepared and when its control already exists. Today nothing pins this down. Leftover tools or settings would show stale tips over the wrong window, so the behaviour needs a test.

ToolTip keeps some state while it is only prepared: tools added with AddTool and AddToolCallback, and colours and width set through the kTipSettings setters. Once Realize makes the control, it also holds that control's HWND. Prepare(hwnd) takes the owner window. Calling Prepare a second time with a different window has to drop all of that. It has to destroy any control already made, clear the kept tools so that GetToolCount is 0 and KeptToolAt finds nothing, and forget the given colours and width. The next Realize must then make a control owned by the new window, carrying only defaults.

I want a test that covers both paths in one loop over `made`. One pass calls Prepare again before Realize, the other after Realize. For a baseline I prepare and realize a separate fresh ToolTip on the second window. Comparing each setting's get message against that baseline avoids hard-coding the system's default colours or width.

For each pass the test checks several things. Prepared() is still true. The earlier HWND is no longer a window, which also holds trivially when there was none. There are no kept tools, and KeptToolAt at a point inside the first tool's rectangle finds nothing. The new control is owned by the second window and holds no tools, as reported by ToolsOf. Every setting matches the fresh tip. The given values (two distinct RGB colours and a width of 234) are chosen to differ from any default, so a value that carries over would be caught. If ToolTip's Prepare does not yet reset all of this, it needs a look alongside the test.